The record of wallpapers that failed is too crude. Once a wallpaper is marked, it stays marked even after it later loads and draws fine, and even after its file has been deleted. A path longer than a fixed buffer is dropped instead of marked. When a wallpaper cannot be loaded at start, the program shows a box and quits. Wanted: a mark clears once its wallpaper draws a frame, including one opened from outside the menu. Marks for deleted files go away, but a drive that is only away keeps its marks. Marks work for a path of any length. Starting up can skip a bad wallpaper.

Today this file keeps a "wallpaper on trial" value in the registry. BeginWallpaperTrial sets the flag in SwitchState and writes the path. EndWallpaperTrial clears the flag and deletes the value through a private ForgetTrial. On the next start, MarkWallpaperLeftOnTrial reads the leftover path into a fixed buffer of 1024 wide characters and writes a DWORD mark for it under FailedWallpapersKeyPath. Nothing ever removes a mark except ClearWallpaperMark, which lives elsewhere. If the stored path is longer than the buffer, RegGetValueW fails and the trial is simply forgotten, so a crash on a wallpaper in a deep folder is never recorded.

The first need is a way to lift a mark when the wallpaper proves itself. I want that to be drawing a frame, not loading, because a scene can load and still die on its first frame. For that, the trial must remember which path it is testing. I am adding TrialPath to SwitchState, which means its header needs the member. BeginWallpaperTrial stores the path, and EndWallpaperTrial clears it. A new PassWallpaperTrial clears the mark for TrialPath and then ends the trial. It does nothing when no trial is running, so the frame loop can probably call it after every presented frame at little cost. The frame loop still needs wiring to do that. Ending the trial on load, as now, would clear marks too early.

For reading, I am replacing the fixed buffer with a helper that first asks RegGetValueW for the size, then reads into a buffer that is one character larger. It trims at the first null with wcsnlen. If the value grows between the two calls, the read returns ERROR_MORE_DATA, so the helper tries again, up to three attempts. Any other failure gives an empty string. MarkWallpaperLeftOnTrial then hands the path to a new public MarkWallpaper, which ignores an empty path, and always forgets the trial. MarkWallpaper is public because the start sequence also needs it: it marks a wallpaper that fails to load and moves on to the next one instead of quitting. ForgetWallpaperTrial is now exported too, probably so a thread that watches for the end of the session can drop the trial while the main thread is busy loading.

Pruning is the subtle part. PruneWallpaperMarks opens the key with read and set-value rights and sizes the name buffer from RegQueryInfoKeyW's longest value name plus one. It enumerates the names and collects the ones to delete, and deletes them only after the loop. Deleting during RegEnumValueW would shift the indices and skip entries. A mark goes only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as an unreachable network share, leaves the mark in place, so a drive that is merely away does not lose its history.

The caller still needs a look. Whoever runs the prune, probably at start, must call it before deciding what to load. The start code should skip missing files without marking them, since such a mark would only be pruned again.

Tests should pin down several things. A wallpaper loaded from outside the menu stays marked after SwitchToWallpaper and loses its mark after one frame, while other marks stay. Pruning drops the mark for a deleted file but keeps one for a UNC path on an absent host. A start where the remembered wallpaper cannot load runs on the next wallpaper, or runs switched off, without a message box. A session end that goes through leaves no trial, and one that is called off leaves the trial as it was.